Replies, forwards and new messages need a shared source of template text, but the main window sets up no such store and does not make one available to the compose forms. The main window should own one loaded from the templates file and publish it for the app's lifetime, so composing windows can pick up the user's templates.

Today MailWin builds the address book, group manager and filter manager as unique_ptr members, puts them into kit::ObjectRegistry so other parts of the app can find them, and removes them again in the destructor. No template store exists, so compose code has no common place to get reply, forward or new-message text from. I'll follow the same pattern: a compose::TemplateStore member built from store::kTemplateFile and put into the registry under kTemplatesObject. A forward declaration in the header keeps the include out of it, and the .cpp includes compose/TemplateStore.h. The file name constant and object key probably need adding elsewhere if they don't exist yet.

Order matters. I create it after CopyInitialFiles(), since that step probably supplies the default templates file on a first run. I create it before the worker thread starts, in case anything started then looks the store up. In the destructor I remove it from the registry next to the other objects. The member sits before m_worker in the class, so it is destroyed after the worker. A test should check that the registry returns the store while the window exists and no longer returns it after destruction.